The line cache is direct-mapped. When two lines that both recur land in the same slot, each new remember evicts the other, and every later lookup for either of them misses. The value then has to be decoded again, and that decoding is the cost the cache exists to avoid. I want a slot collision to stop evicting a line that is still in use: two recently used lines that share a slot should both stay findable. The memory footprint should stay about the same and the processor's caches should still hold it, and finding only exactly equal bytes must stay true.

Right now `LineCache` keeps a vector of `kSlots` (1 << 15) unique_ptrs to `Entry`, indexed by bits of the hash above bit 40. `find` looks at a single slot and checks hash, size and the bytes with memcmp. `remember` skips lines longer than `kMaxLine`, allocates an entry on first use and overwrites the slot in place. Two recurring lines that index to the same slot therefore thrash: each remember clobbers the other, and every alternate lookup misses and pays for the decode again. The header comment and the existing test both describe this "taken over" behaviour as intended, but it is the weak spot.

I'll make it two-way set-associative with LRU ordering inside each set. Way 0 holds the more recently used line and way 1 the older one. To keep the total entry count and the vector of pointers the same size, I'll halve the index to `kSets` = 1 << 14 and keep the same hash >> 40 bit selection. Going fully associative or probing more slots would cost more compares on every hit. Bumping the slot count would only make collisions rarer without removing the pathological pair. Two ways keeps the hit path cheap: a miss in way 0 costs one more check. The byte-equality test moves into a static `holds` helper so both ways share it.

On a hit in way 1, `find` swaps the two unique_ptrs so the line it hit becomes way 0. Because of that, `find` can no longer be const. Callers that reach it through a const cache will need a look, but it is probably only ever used mutably. In `remember` I swap first, which moves the older way to the front, and then overwrite way 0. That evicts the least recently used line and leaves the new one as most recent. If way 1 was still empty, the swap brings the null pointer forward and a fresh `Entry` gets allocated there, so entries are still made lazily. If way 0 was empty and way 1 held nothing either, both stay null apart from the one that gets filled. The pointer returned by `find` still points at the `Entry` itself, because swapping pointers does not move the entry. A later `remember` into that way overwrites the value, though, just as it does now.

Re-remembering a line that is already cached but sits in way 0 would write a duplicate into way 0. With the usual call order (find misses, then remember) that doesn't happen. The header comment needs rewording to describe sets and LRU replacement, and `<utility>` has to be included for `std::swap`.

The test should pin down the LRU order with three lines that share one hash. Remember `line`, then `other`, and both must still be found with their own values. Then finding `line` makes it most recent, so remembering a third line has to evict `other` while `line` and the third line remain. A lookup with altered bytes under the same hash must still return null. The bulk test with many lines keeps checking that each found line returns its own value.